Two things about property trees are slow or fragile. Removing a named child from a node searches and erases in the ordered list, so it costs time linear in the list length. The applySetup walk tracks only the current path, so a setup shared by many nodes is expanded again under each of them, and deep nesting is unbounded. Removal should take constant time. Each property should be walked once per applySetup, the depth of the walk should be capped, and a problem should be logged when that cap cuts the walk short.

Today PropertyNode::removeChild runs std::find over `children` and erases the match, which is linear. I want constant-time removal, so the node keeps a map from each listed child to its slot. Removing the last slot pops it. Removing a middle slot only clears it and marks the list stale, so the child is released at once. Erasing from the vector would shift every later index and spoil the map, which is why I clear instead. The stale slots are closed lazily in a virtual relist(), called through settleList() wherever the vector base reads or appends: getChildCount, getChildAt, addChild, and the setup walk. Because those readers are const, `children` and the flag become mutable. Plain vectors never leave gaps, so their relist() does nothing.

The SetupPath vector only stops cycles along one path. I replace it with a SetupWalk that holds a visited set, a depth counter and a cut-short flag. The shared enterSetupWalk check refuses re-entry and refuses anything at MAX_SETUP_DEPTH or deeper. Tests should check ordering and indices after a middle removal followed by an add, a shared setup expanded only once, cycle termination, and the depth-cap log.